Several sources in the project do not match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and some lines are wrapped where the limit does not require it. The code should be brought back in line with the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must stay unchanged.

In the FieldSpec struct, the trailing comments on the function-pointer members `reset`, `open`, `item` and `truncate` were hand-aligned to a column the formatter does not choose. The `item` line with its comment goes past the column limit. Other files have the same kind of drift: aligned member comments in TaskPool, StreamDecoder and the RecordReader frame, long `&&` chains, and string concatenations wrapped differently from how the formatter would wrap them. None of this is a logic problem. It is formatting only.

I will not re-tune the comments by hand. I will run the formatter and take its output as it is, even where it is a little awkward. One example is the `item` declaration, whose second parameter now sits on a continuation line, and others may turn up. Hand edits would drift again on the next run. A good check is that the formatter reports no changes afterwards and that the build and existing tests pass as before, since declarations and expressions keep their meaning.